GUI tests get one main window per test, built in setup and torn down at the end. There is no way for a test to change the environment (icon directory, app data location and so on) partway through and then see how the editor comes up under it. Tests need to close the main window and build it again mid-test, on the same shared objects, without saving anything and without quitting a main loop.

Right now the only place that destroys the main window is EditorTest::TearDown. If main_window is non-null, it disconnects the destroy handler so that handler can't quit a gtk_main() that isn't running. Then it calls gtk_widget_destroy and nulls the pointer. After that it settles and releases the shared objects. A test that wants a second window built from an altered environment would have to copy that careful sequence. If it skipped the handler disconnect, the destroy callback would try to end a loop that never started.

So I'm moving that sequence into a free helper, destroy_main_window. It returns early when main_window is null. TearDown calls it, so teardown behaves the same as before. On top of it I'm adding rebuild_main_window, which destroys the window, settles, fetches the icon dir with quillane_icon_dir, calls quillane_create_main_window, frees the string, and settles a little longer so the new window can map. Both need declarations in the shared test header. A test should check that a rebuild actually picks up a changed environment, and that TearDown afterwards still cleans up the rebuilt window.